The game should be able to play itself from the command line with an `--autopilot` option, which flies a built-in replay. That gives a hands-off demo and a regression run without writing a replay file. Passing `--autopilot` together with `--replay` has to be refused clearly, because the two conflict.

At present ProgramStart hands the raw command line straight to ParseHarnessOptions. That call fills HarnessOptions, which has a replay field, and returns false on any error, upon which ProgramStart aborts. The harness parser probably has no notion of an autopilot option. So I take the option off a copy of the line first and pass only the rest to ParseHarnessOptions. After that I set options.replay to the autopilot script and reuse the existing replay path. I prefer this to teaching the harness parser a new option or adding a second playback route. If the user has also given `--replay`, I fail with kErrInvalidArgument and a message that says autopilot flies its own replay, so neither one silently wins.

The script path is only read later, after the engine's start has made the run directory current, so a relative path should resolve correctly. The course solver needs to save and restore runs exactly, and that includes the time each seconds timer has gathered. So the timer code gets a getter and a setter for that value, and the setter creates the timer array if it has not been made yet. Tests should check three things: the option is stripped before harness parsing, combining it with `--replay` is rejected, and a timer's gathered time survives a save and restore.